When several MPRIS players are on the session bus, the saver drives whichever player sorts first by name. That is often not the player the user is actually listening to, so play, stop and repeat go to the wrong application. The player that is currently playing should be chosen, falling back to one that is paused, and only then to the first name. Otherwise the music controls act on an idle player while the real one keeps going untouched.

Today ChooseMprisPlayer takes the bus names, keeps those that start with kMprisNamePrefix and have something after it, sorts them, and returns the first. It ignores what each player is doing. Choosing by sort order is the whole cause: with a browser and a music app both on the bus, alphabetical order decides. The fix is to rank candidates by their PlaybackStatus, in order Playing, then Paused, then anything else. Sorted order stays as the tie-breaker within each rank.

I keep the chooser a pure function and pass the status lookup in as a std::function defaulting to empty. The D-Bus query then lives in the player class, which probably wraps a reusable TextProperty getter around the existing Properties.Get code. The chooser itself stays testable without a bus. When no lookup is given, it returns the first name exactly as before, so existing callers and the existing expectations keep working. A player that does not answer, or answers with something that is not text, yields "", which ranks it with "Stopped". The header comment has to describe the new order and the optional argument.

The test should pin down several things. With an empty status map, the first name in sorted order ("a") is chosen even though the input is unsorted. With "a" Stopped and "c" and "d" Paused, the chooser takes "c", which shows that paused beats stopped and that sorted order breaks ties among paused players. Once "d" is set to Playing, "d" wins even though it sorts last. The earlier cases, the filtering of non-player names and the empty result, keep their expectations. The test name changes to say what is now chosen.